When an export cannot finish writing its file because the disk is full, over a size or quota limit, read-only or failing, the user gets a runtime error with an errno number, as if it were a program fault to report. It should be a plain refusal naming the chosen file, worded the same for every export format. Only a genuine fault in the program's own call should still read as an error to send.

Today the saved-file writer's fail() reads errno and prefers Qt's errorString when Qt set an error. Otherwise it falls back to strerror. It cancels the QSaveFile and then throws a ZError carrying errnoToNumber(e) with "why: filename". The Excel path builds the same ZError itself in notSaved, and it sends a failed rename through throwErrno. So a full disk or a read-only disk ends up as a numbered runtime error, while the store code already has a way to say a file was refused. I want one shared entry point, refuseWrite(errno, source, file), declared in the export header, that every export uses. It passes EBADF, EFAULT and EINVAL to throwErrno, since those are faults of our own call. Everything else goes to store::throwFileError, which probably already gives the plain-box wording for disk refusals. That needs a look to confirm.

Dropping Qt's errorString is deliberate. The errno gives the reason and the store helper supplies the words. fail() still cancels the write before throwing. On the Excel side, EROFS should join the refused set, and the rename should go through notSaved too. The FullDisk test double should throw through refuseWrite with a configurable errno. Tests should cover ENOSPC, a quota, EIO and EROFS each yielding a refusal that names the file. They should also check that EINVAL still surfaces as an error to send.